When a shape is scaled enormously, for example a billion times over, so that a path runs from near the window to coordinates far beyond what a frame's geometry can hold, the trimmer still emits undashed paths whole. Each piece then carries endpoints at magnitudes the later stages cannot represent, and rendering breaks or wastes work on geometry that is never visible. Undashed paths that reach that far should be cut down to the parts that can be seen near the window, as dashed paths already are. Ordinary paths should still come out whole.

Today the Trimmer asks the seen callback for a path's stretches only when a dash pattern is set: the per-path reset assigns path_seen_ to a single kWholePath entry and calls seen_(i, tables_[i]) only if pattern_ && seen_. The undashed branches, both the pieces within one lap at f and g and the joined pieces that run across from o0 to o1, call emit_piece directly with the full [t0, t1]. So a plain path whose segment spans something like 1e20 units is passed on in its entirety, endpoints included. The sight walker on the other side is being taught to keep halving far segments past kMaxSightDepth. It also widens each stretch by its own place's share instead of by the whole length, so the stretches it returns end below kHeldMagnitude. That is only useful if the trimmer actually cuts undashed paths to them.

I plan to have the settings carry a per-path flag vector, far, which the Trimmer holds as far_. The stretches get fetched when seen_ is set and either a pattern exists or far_[i] is true. I guard with i < far_.size() so a shorter or empty vector simply means no path is far. I considered fetching stretches for every undashed path, but that would add a sight walk per path and might split ordinary paths at stretch edges for no gain. Keeping it to far paths means the normal case stays unchanged.

The undashed emitters go through a new emit_seen. It converts the fractions to arc length with length_. If path_seen_ is one stretch covering [a, b], it emits the piece whole, which is still the case for every non-far path, since they keep kWholePath. Otherwise it emits the intersection of [a, b] with each stretch, scaled back to fractions, and hands the rest to keep_unseen so bounds still account for it. The scope ranges passed along remain the original ones, so width and gradient scopes stay measured over the whole piece and not the cut part. One edge case needs care: stretches are over one lap, and for the second-lap piece f - 1 and g - 1 are already folded back into [0, 1], so comparing against one lap's stretches is right. I still need to check that settings.far is filled in wherever TrimSettings is built, and that it outlives the Trimmer, since the Trimmer keeps it by reference.

A test should take an undashed line from beside the window to 1e20 and beyond. It should check that every emitted piece ends below kHeldMagnitude while the part near the window is still covered, and that a non-far path still comes out as exactly one whole piece.